When an unknown device is requested through QUILLMARK_DEVICE, startup prints a layered pile of errors: a generic "cannot create the Direct3D device" on top of the real cause. The goal is one line, written by the device layer, that names the device and the reason. Argument errors should also share a single "name: problem" shape.

Right now the StartProbe test for an unknown device expects the generic "cannot create the Direct3D device" text. That means startup wraps whatever the device layer reports, and the user probably gets two or more lines where one would say everything. I want the device layer to be the only one speaking. Its message should contain ": cannot open the device \"no-such-device\": unknown device" and also keep the "known devices: reference" hint. The caller should stay quiet and just return false with g_app.device left null. The caller's code needs a look so its extra message goes away. The test then pins the message text and checks that the only newline in stderr is the last character, so exactly one line is written.

The same "subject: problem" shape should hold for argument errors. TakeOptionValue should report "-o: needs a value". ParseSettingsFlags should report "--faces: needs a value, 3..200". I prefer changing these few message builders, with their tests, over putting a formatting layer on top, because that kind of wrapping is what produced the doubled device message.